Each point value in the game lives as a private constant in the file that awards it. Eating a scared enemy is worth 50 here, and losing a life costs 150. Dot, blast and multi-kill points, plus the tally's time penalty, are scattered the same way. I want all the scoring rules kept in one shared place so they can be read, tuned and tested together instead of hunted across files.

This contact file keeps two file-local constants, eatScore at 50 and lifeLostPenalty at 150. resolveContacts adds eatScore when the player touches a Scared enemy. updatePunchedPlayer subtracts lifeLostPenalty when a life is lost. The other award sites each do the same thing with their own local constants: the dot pickup, the blast catch, the multi-kill bonus with its extra life, and the tally's five-points-per-second penalty. So no single place states the rules. I am gathering them into one core/scoring.h. Here that means including it and using eatenEnemyPoints and lifeLostPoints in place of the locals. touchReach stays local because it is geometry, not scoring. Centralising beats leaving a cross-reference comment because the tally can then call the shared timePenalty and finalScore helpers rather than repeating the arithmetic.

The values must not drift. A test should pin eatenEnemyPoints at 50, lifeLostPoints at 150, dotPoints at 10, blastedEnemyPoints at 15, multiKillPoints at 250 and multiKillLives at 1. It should also check that finalScore subtracts five per second. Beyond the constants, a test should confirm that a punched player's score still drops by exactly the penalty.